Runs can end wrongly in a few cases. A source whose header claims an hour, while its packets stop at 3 s, produces a correct 3 s output that is rejected as too short. An output cut after writing can pass because its own header still gives the full length. Stopping the batch, or closing the window, while a finished step's work files are being removed should keep that output, leave the row Completed, and not redo it on the next Run. A layer image whose file changes between two Runs in one session must be read again, even when its size and times are unchanged.

The output check now lives in OutputCheck::ProblemOf. It probes the written file with MediaStreams::Probe, or with ProbePlayedSound when a minimum of sound is expected, and compares that against an expectation built from the source. That expectation comes from what the source's header claims. This fails both ways. A Matroska source whose segment duration and stream tags say an hour, while its packets end at 3 s, yields a faithful 3 s output that gets flagged as short. An mkv output cut in half after the converter closed it still carries a header saying 3 s, so a header-based probe would accept it.

My plan is to always measure the output by what it plays, using ProbePlayed. Only when the result falls short of expect.minDuration, and a source is known, do I probe the source the same way. If the source probes fine, is not marked cut, and holds something positive but less than the minimum, I recheck the output against that held length. For audio-only expectations (video == 0 with audio present) the held length is the audio duration.

I considered measuring the source's played length up front for every job. I reject that because it adds a second full probe to every check. The cheaper path only costs something in the rare short case. When rebuilding the bounds around the held length, I keep the extra frames the converter may add. I take that allowance as maxDuration minus duration minus the tolerance, floored at zero, so the frame-rate rows keep passing. A source that is really cut still fails, and so does a negative minDuration or a failed probe: those return the first problem unchanged.

The stop case is a music mix. The mix's output is already in place while the converted video it read is being deleted. Stop at that moment, or destroying the window, must leave exactly the result file in the output folder. The row must read Completed, and a following Run must queue no jobs and leave the action labelled Run. How the stop path treats a job in its cleanup phase still needs a look. Probably it counts as interrupted today.

For layers, the second Run must reuse the path but see the new content. The awkward variants are a file overwritten at its old size with its access and modify times restored, as cp -p and sync tools leave it, and an exFAT volume whose coarse timestamps hide the change. Content of a different kind under a png name, gif or jpg, must also decode. A same-named file in another folder, added after Layers is cleared, must not be mistaken for the old one. I would compare content rather than size and times.

The tests pin all of this. One holds the worker through the OffThread::Watcher hook once the result exists, then stops or closes, and checks the files. Another patches the mkv's 8-byte duration and its "00:00:03.0" tags to an hour, and asserts the probe reports 3600000000 before running. A third halves the written file while the check is held, and expects "instead of 3.0 s". The fourth pads the blue picture with zeros to the red one's size, restores its times with utimensat, and expects a blue middle pixel. It skips the exFAT rows where no such volume can be made.